When a sync by points runs with --to to write another format, the run should read as a single job: the mapped times are written, then one closing summary. Today that path probably reports itself more than once, with repeated "Job done." or offset lines. That clutters the output and hints the work is being done twice.

The test WritesAnotherFormatWhenAsked currently checks only that the run exits 0, that the target holds the mapped times in the other format with nothing else left beside it, and that a refused target keeps its bytes. It says nothing about what the tool writes to stderr. My guess is that the --to path runs the point mapping and the format conversion as two separate passes, so each pass prints its own end box. I still need to confirm that in the sync and conversion code. The fix belongs there: do the mapping and the format change as one job that prints one summary. I do not want to filter duplicate messages out afterwards.

For the test, I count how many times a phrase appears in run.err with a small lambda that scans using find from each hit onward. "Job done." must appear exactly once, and so must "offset ", which pins down one end box rather than just no error. I also update the comment above the test to say the job is the map followed by one end box. Other sync paths that print summaries probably deserve a look too.